Starting an import or export from the desk window misbehaves. While an export runs, the status bar names the last imported file instead of the file being written. Both actions report success even when the background job never started, and they can be started again while a job is still running. Each action should refuse while a job is running and report honestly whether it started. The status bar should name the file actually being imported or exported.

Today importFile and exportFile check only m_book. They call the job and then always return true, whatever m_job->startImport or startExport reports. exportFile also sets m_exporting to true before it knows the export started. startedJob builds the status text by filling the message's placeholder with the last entry of m_inputs. That is right for an import, because importFile appends the file name first. For an export it is wrong: exportFile never appends the target, so the message names whichever file was imported last, or an empty string if none was. Nothing stops a second call while m_job is running either, so m_inputs, m_importing and m_exporting can be overwritten under a live job.

I will guard both entry points with m_job->isRunning(). Each caller will fill the placeholder with the native-separator form of its own fileName, and startedJob will show the text it is given unchanged. I prefer this to having startedJob guess the file from shared state, which is where the bug came from. m_exporting will take the result of startExport, and both functions will return the job's start result. Other callers of startedJob, if any, still need a look so they pass finished text. Tests should check that the export status names the export target, that the return value is false when the start fails or a job is running, and that m_inputs stays unchanged when a call is refused.